The screenshot test of the reading pages captures the grids, charts, stem profile and file list in both languages, but not the printouts of those results. A reviewer checking the output cannot see the printed reports. Produce the result and data-results printouts as PDF files next to the pictures, for each size and language.

The test loops over sizes and languages. It activates each page of PageControl1 and calls shoot to save a picture into dir, named with the size and language prefix. Printing is never exercised, so the printed layout of the same results is never captured. The form already has PrintResult1 and PrintDataResults1 menu items. If printing goes through an output service, I can install a Qt implementation, TQtOutputService, for the scope of each iteration with TOutputServiceScope and point it at a PDF file before each click. That avoids a real printer or dialog, and it leaves the form's print code unchanged.

Each click needs its own SetPdfFile call, otherwise the second printout would overwrite the first. I reuse the size + lang prefix so the PDFs sit beside the matching pictures. The service and scope are local to the loop body, so each language gets a fresh one. I still need to check that the service writes straight to the file without a dialog, and that the scope restores the previous service afterwards.